The comment on the probe file number claim promises that probes sent at the same moment never share a number, even across processes. That overstates the guarantee. The comment should say exactly where the guarantee holds and the one case where it does not.

The comment on ClaimFileNumber says a number is claimed by making its file at once, so probes from runs side by side in this process or from another process never share one. Within this process, claims are serialized, so no run can remove a file that another has just claimed. Across processes, making the file at once probably keeps a fresh probe of another process from being taken. A leftover is different. If two senders in separate processes both judge the same file a leftover and remove it at once, each can then make it, and both end up with that number.

I am changing only the comment, not the claiming code. It should state the real guarantee: runs side by side never share a number, and neither do they with another process's fresh probe. It should also name the exception of two senders removing the same leftover at once. The rest of the comment stays as it is.